Every routine of a call gets one big state object. It mixes fixed names, start-up settings, the caller's time and live game state, and any routine can change any of it. The settings read at start-up should stay fixed for the rest of the call, and the line-bytes test world should still build and run a scripted call.

Today the test world builds a single `DoorState` from the adapters and sets `st.CommandLine` on it before calling `RunDoor(w.st)`. The door's constant names, the command line, the configuration, the drop-file values and the time fields all live together in that one struct. The struct is passed by mutable reference everywhere, so nothing stops late code from rewriting a start-up setting.

I am splitting that state. The fixed names become namespace-level constants such as `kGameName`. The start-up values go into `CallSettings`. The time values go into a `TimeLimit` that `Call` holds as `time`. `Call` keeps only a read-only `settings` reference. Other code reads the settings through `Call::settings`. The opening code still writes the settings, so `RunDoor` has to be handed the writable `CallSettings` directly. Adding a setter on `Call` would reopen the same hole. In this world `settings` is declared before `st`, so it is already constructed when `Call` binds to it, and that order must stay.

The command line now goes into `w.settings`, and `RunDoor` gets both objects. The main program, the fuzzer and the unit tests change in the same way. The test should still check that the scripted call exits 0 and takes exactly as many keys as `kKeys` holds. That shows the command line still reaches the configuration read through the new path.